Message IDs for the string table are defined separately in many headers and source files. Some IDs exist twice under different names: 1000 is both IDS_CONFIG_DB_NOT_FOUND and IDS_DB_CONFIG_NOT_FOUND, and IDS_BUTTON_OK is defined in two places. All IDs should be defined once in a single shared place, so they cannot drift apart or clash.

This header declares FormatDBErrorText and defines an unnamed `enum : unsigned` with the database message IDs: 1000, 1002, 1003, 1009, 1019, 1029, 4006 and 4007. The same numbers are defined again elsewhere under other names. The app source has its own IDS_CONFIG_DB_NOT_FOUND = 1000 and IDS_HISTORY_DB_NOT_FOUND = 1002, and IDS_BUTTON_OK = 7516 sits in both the about dialog and the message box. Any typo or renumbering would silently desynchronise them. I am gathering every ID into one shared header. This header will include it instead of holding its own enum. If both definitions stayed, the shared names would collide with this enum, so the enum has to go.

I keep the include here so that anything reaching the DB IDs through this header still compiles, although callers now include the shared header directly. The app's uses of the duplicate names switch to IDS_DB_CONFIG_NOT_FOUND and IDS_DB_HISTORY_NOT_FOUND. ConfigMessages.h probably becomes unused and still needs a check. A test should pin every moved value, for example IDS_DB_ACCESS_ERROR staying 1019 and IDS_DB_ASK_CONVERT staying 4006, so the text lookups do not change.